Two font behaviours have no tests today. The first is how a style's leading comes from the face's external leading, how the document attribute that asks for no leading drops it, and how double underlining adds its room on top in both cases. The second is when installing a style's font also selects it into the offscreen drawing context. Regressions in either would quietly change line spacing or leave the offscreen context drawing in the wrong font. Both need tests that describe the intended behaviour, and each should skip cleanly on machines without a suitable face.

The font tests already check that style metrics come from the font and that Palatino is trimmed by point size. Nothing checks how `lmStyleInitProc` fills `style.leading`, and nothing checks what `lmInstallFont` does with `globals->offscreen_device`. The intended rules for leading are these: a face's `tmExternalLeading` becomes the style's leading; bit 0x4 in `doc->attributes` means the document wants no leading; and a style with `LM_STYLE_DOUBLE_UNDERLINE` set gets 2 more units of room whether or not the leading is dropped. For installing, the last argument asks for the font to go offscreen, but that can only happen once an offscreen `hdc` exists, and the font it replaces should be kept in `saved_font`. I plan to write tests for these rules, and I still need to confirm that the present code actually follows them.

For leading I need a face that really has external leading. Otherwise every row collapses to zero and proves nothing. I'll use Liberation Sans when `FaceThere` finds it and skip otherwise. I won't hard-code the expected leading, because it depends on the rasteriser and the resolution. Instead I fix `doc->resolution` at 72 in both axes, build the style once, select `machine_font` into `globals->screen_dc`, and read `tmExternalLeading` back. The test asserts that value is positive before using it. A table then covers four cases: plain, dropped, dropped with double underline (exactly 2), and kept with double underline (external plus 2). Each row clears bit 0x4 before applying its own, and the original attributes are restored at the end, as the earlier metrics test does.

For the offscreen case I use the fixed test face and create a memory DC with `CreateCompatibleDC`. I record the font it holds before anything else, and I assert that font differs from the style's font so that a later match means something. The first call asks for offscreen while `globals->offscreen_device` has no DC yet. The memory DC must not change, which catches code that reaches past a missing context. Next I point both `hdc` and `screen_dc` at the memory DC and call once without asking, which must leave it alone. Then I call once asking, which must select `machine_font` and record the original in `saved_font`.

Cleanup matters because `globals` is shared across tests. I select the original font back, restore the whole saved `offscreen_device` struct, and delete the DC. Passing a null pointer and 0 for the middle arguments of `lmInstallFont` is probably fine, since the test only cares about the offscreen branch, but I need to check that the function does not dereference them there.

No other code needs to change if the functions already behave this way. If a test fails, the failure itself points to a real bug in leading or offscreen installation, and that fix belongs separately.